Pasting a huge run of digits into the calculator, for example 50 MB, keeps appending every digit to an entry that already overflowed at digit 4,933. Each later digit fails again and beeps twice. The paste should stop feeding digits once the entry is in error and ring a single bell. The entry then stays short instead of holding the whole paste.

Today, once an entry passes the range of the extended type (4,932 digits are accepted), the error stands while typing continues. Every later digit of a paste still goes to that entry and fails again, beeping for the error state and for the failure. The headless test expects 1 + 2 × (MegaByte − InRange − 1) beeps and an entry equal to the whole megabyte. The widget test expects an entry of the full 50 MB. That is wasted work and a storm of bells. Since every later digit can only fail, I want the paste to skip them. The entry then keeps exactly InRange + 1 digits, the one that overflowed. There is one beep for the whole paste.

The tests should pin down the following. The display still shows "******". EntryOverflowed() stays true. The engine is in esError. The entry text is the first 4,933 digits. The tape stays blank. Esc or C still restores the calculator. I also want a benchmark beeps counter to make the bell count visible in the paste benchmarks.